Categorizing a text column first copies every chunk into one in-memory row set on a single thread. Only then is it decided in parallel, and the result is built up as one row-to-rule vector for the whole column. On large columns this costs memory and leaves the threads idle while reading. A dictionary shared by many chunks is read and matched again for every chunk. I want each thread to read and decide its own share of rows straight from the chunks and hand the results on a block at a time. Each distinct dictionary should be read and decided once. Results and error messages must not change.

Today `decide_rows` takes a `TextRows` that the caller has already filled from every chunk. The caller in `categorize` does this through `read_rows` before any threads start. `decide_rows` splits the texts into blocks of `block_texts`, and threads claim blocks through an atomic counter. Each block is UTF-8 checked and invalid texts are swapped for the empty view. Each thread records in its own byte whether it saw one. If any did, the code scans all rows serially for the first bad one to produce "row N is not valid UTF-8". Otherwise it fills `row_rule` for every row. So reading is serial, the whole column lives in memory twice (texts and row map), and the output is one big vector.

The fix is to move reading into the threads. The caller only validates each chunk into a `TextChunk`, and `decide_rows` takes those chunks plus a callback that receives each finished block's rules along with its first row. A thread then pulls rows for its block from whichever chunks the block spans. It finds the first chunk by binary search over cumulative starts and skips empty chunks. It decides the rows, maps nulls to `null_rule`, and passes the block on. This needs `append_rows` to read any sub-range of a chunk and `append_dictionary` to read a chunk's dictionary separately. The buffer-count checks also have to move out of the per-slice readers into chunk validation, so reading a slice does not repeat them. I'll have to check that the other file's `text_chunk` covers what `read_dictionary` used to check.

Dictionaries need separate handling. If every block re-read its chunk's dictionary, that would undo the saving. So before the row pass I read each distinct dictionary once and key it by its buffer pointers, offset, length and buffer count, so chunks sharing one reuse the same ids. I decide all dictionary values once, in parallel blocks, and keep a rule and a bad-UTF-8 flag per value. In the row pass, rows from encoded chunks look up those tables, and rows from plain chunks use the block's own decision. I track which part of the block came from which chunk for this. Rows of an encoded chunk add no texts to the block; their entries are indices into the dictionary values. This way no dictionary value is matched twice, at the cost of a little bookkeeping.

Errors need care now that they come up inside blocks. Reading can fail and UTF-8 can fail, and the message must stay the one a serial read would give. So I'll factor the claiming loop into a generic runner. A worker that fails records its block and stops, since its later claims would come after that block anyway. An atomic "earliest failed block" makes others stop claiming past it. The error returned is the one from the lowest failing block, so it is the same regardless of thread count. Exceptions are still rethrown, and the counter is set to the end so that the others stop. Because blocks before a failure may already have been handed to the callback, the caller must treat an error as discarding partial output. I'll check that in `categorize`.

The block scratch now needs per-thread state that lasts across blocks. That covers the UTF-8-checked copy, the picked rules, the bad flags, and the matcher's working memory. So `DecidingRules::decide` probably gains a `Scratch` argument. The constructor also takes the row count, presumably to size its work. The caller deciding the empty text for `null_as_empty` must pass a scratch too.

Tests should pin down that reading a chunk two rows at a time, after its dictionary, gives the same rows as reading it whole, in every layout. They should also check that every malformed chunk is refused with the same reason through `decide_rows` as through `append_chunk`. The decide tests should run over chunked columns at several thread counts and confirm rules and first-error rows match.